The helpers that pick the sheet for a data-sheet mode and map a batch sample number to its row are copied word for word into several report files. They should live in one shared place, so a change to the row limits or the error text happens once and every report stays consistent.

Right now this file, and at least two other report files, each define their own SheetOf and RowOf in an anonymous namespace. SheetOf returns layout::BatchSheet for DataSheet::Batch and layout::MainSheet otherwise. RowOf throws WorkbookError when the sample is below 1 or at or above layout::LastSheetRow, saying that rows 2 to 1048576 hold samples, and otherwise returns sample + 1. The copies match except for brace style. That means a fix to the bound or the message would have to be made in every copy, and they could quietly drift apart.

I'm putting one definition in a shared report header, SheetRows.h, and each file will include it. Callers such as DissolvedCarbonCell stay as they are because the names don't change. The shared version has to keep the same bounds and the same message. It also has to avoid clashing with anything still defined locally, so I should check whether other files still carry their own copies. A test should cover samples 0, 1, and the last valid sample, plus the first invalid one, and check the row each gets or the error it throws.